The journey helper that waits for the "send settings?" question and answers it only works when the link opens through a click on the connect button. Journeys where the processor comes back by being plugged in over USB cannot use it. They need the same wait-and-answer behaviour for a link opened some other way, such as a replug.

Today ConnectAndAnswer sets up a shared ConnectQuestion and marks the log. It registers an OnNextDialog handler that records when the question was asked, marks the answer point, and clicks the chosen button. Then it calls Click(IDC_CONNECT) and waits until the question has been asked. For USB the link opens when the device is plugged in, not through a button, so a late-answer journey cannot reach the question this way. I could copy the body into the new journey file, but that would duplicate the dialog-timing logic.

Instead I will move the body into OpenLinkAndAnswer, which takes an open callback in place of the hard-wired click. ConnectAndAnswer becomes a thin wrapper that passes a lambda clicking IDC_CONNECT, so existing callers behave as before. The header needs the new declaration. A test should check that plugging the emulated HID device back in still brings up the question, answered through the same handler.